When a polyline seal outline has a side that passes close to the seal's centre, the ring text disappears from the preview. For example, a drawn square whose segment 2 gets X1 = -5 typed in brings one slanted side within about 1.2 mm of the centre. The outline still has plenty of room inside, but the rings stop at the outline's distance from the centre, so no ring lines are laid. The rings should be allowed to go inwards as far as the outline's interior really allows, wherever that room lies, so that the text stays visible.

Today the room for the rings comes from getradius. Judging by its tests and its header note, it samples the outline segments and returns how near they come to the seal's centre, or 0 when nothing is left to sample. That is the right question for a centred shape. It is the wrong one for a polygon whose centre sits near one edge. In the slanted-square case that distance is about 1.16 mm, so every ring collapses, even though a circle of radius 256 / (√425 + 29) fits inside the outline. I want a measure that does not care about the centre: the radius of the largest circle anywhere inside the closed outline.

I will not change getradius itself. Other callers probably rely on its centre-based meaning, and it has its own tests for damaged files. Instead I will add a separate inscribedRadius(nodes, count) next to it and declare it in the header. Then the ring layout needs to switch to the new function. I still need to find where that layout calls getradius. A brute-force grid would be slow or imprecise, so I will use a best-first cell search. A priority queue holds square cells ordered by reach, which is the centre's signed distance plus half the cell's diagonal. I keep the best centre seen so far. A cell whose reach cannot beat the best by the 0.001 precision is not split, and every other cell is split into four.

The signed distance is the minimum distance to every edge, made positive inside and negative outside. Inside and outside are decided by the even-odd crossing rule, so self-crossing outlines still behave sensibly. The edges are segments 1..usableCount(count). If the last segment is not joined to the first, as checked by segmentsJoined, I add a closing edge from the last end to the first start, so an open chain is treated as closed.

There are several edge cases. If no segments are usable, the result is 0. If any endpoint is non-finite, the result is 0, which also keeps the search from running on NaN. If the bounding box has no extent in its smaller dimension, which is a flat outline, the result is 0. The starting cells tile the bounding box with squares the size of its smaller side. The box centre seeds the best value, so a thin shape still has a candidate. Outlines from damaged files could make the search run very long, so I cap it at 200000 visited cells. Finally I clamp the answer at 0, because the best point may lie outside a degenerate shape.

The arithmetic uses Real, probably long double given the sqrt2 and 0.001L constants, and converts to double only at the end.

The unit test should check the largest inscribed circle against exact values, within 0.002. The cases are a centred rectangle, a square off the centre, the same square drawn the other way round, the slanted side near the centre, and an L shape whose circle touches both outer sides and the inner corner. A flat outline and a NaN outline should both give 0. An open three-segment chain should give 5, and count 0 should give 0. At the panel level, a test should draw a square, type X1 = -5 for segment 2, and check that more than half of the red ring-text pixels survive in the preview.